The admin tool can only create an empty data set or one with the small demo records. That leaves no way to try the workstation screens at scale. We want a command that creates a large made-up data set of a chosen size in a new or empty folder. It should include the demo bitmaps and work with the same no-leftovers-on-failure guarantee as init.

Right now this header declares initDataSet as its only data-set creator. In the implementation that function does everything itself. It resolves and checks the target folder and checks that the demo sources exist. It builds in a temporary folder beside the target, moves the result in place, and discards the work on a DbError. To add a large-data-set creator without copying all of that, I pull the shared part into an internal helper, buildInPlace. The helper takes a "before" check that can refuse with a message, a "build" step run on the work folder, and the success text. initDataSet then becomes a thin caller of it.

The header gains initLargeDataSet(dir, ds::LargeDataSetSize), so it has to include LargeDataSet.h. Its comment should say it follows the same rules as init: a new or empty folder, built beside it, demo bitmaps written.

Other work goes with this:
- The command line needs a demo-large subcommand.
- Its counts need range checking.
- The usage text has to describe the subcommand.

Tests should pin down several things. A non-empty target is refused. A failed build leaves nothing behind. The sizes given are honoured. init behaves exactly as before, including its "with the demo records" message.